The host options test that checks the default module library path has an assertion written as one very long line, longer than the rest of the file. It should be wrapped to match the project's formatting, with no change to what the test checks.

In the REAL_MODULE_FILE block, the test compares ModuleLoader::defaultLibraryPath() with the absolute path of a QFileInfo built from REAL_MODULE_FILE, all in one EXPECT_EQ on a single line. The following EXPECT_FALSE, which checks that the path contains no "..", is short and fits. The long line probably breaks the project's line-length limit and makes the comparison harder to read in side-by-side views.

I will break the EXPECT_EQ after its first argument and align the second argument under it, the usual continuation style. That is better than adding a local variable for the expected path, because only the layout should change: the same two values are compared in the same order, and the block stays guarded by the REAL_MODULE_FILE #ifdef. No other code depends on this. The test's result should not change, so it needs no new coverage. It only needs to build and pass as before wherever REAL_MODULE_FILE is defined.